Two lines in the file server's source run past the project's column limit: the statement in StartListening that creates the TCP listener, and the pacer update inside ApplyDownloadPace. They should be wrapped to fit the configured width so the formatter check passes and the code reads consistently. Behaviour must not change.

StartListening builds the TcpListener in one long statement: it passes loop_, the moved descriptor and a lambda that calls AcceptConnection. In ApplyDownloadPace, the loop over slots_ tests slot.pacer and DownloadInterval().count() > 0 and then calls SetInterval, all on one line. Both lines are longer than the column limit the formatter probably enforces. This is purely a layout fix. I break the listener assignment after the equals sign and move the whole make_unique call to an indented continuation line. I split the one-line if so that its body sits on the next line with no braces, which matches the brace-less single-statement style used around it. I could have added an intermediate variable or hoisted DownloadInterval() out of the loop, but either would change the code's shape for a formatting issue, so I leave the semantics alone.

Nothing else needs to change. Running the formatter over the file should now be a no-op. There is no behaviour to pin with a new test, so the existing FileServer tests just need to keep passing.